The file tests prepare records with their own copy of "what a reset leaves". It only sets media and glass slots, so it can drift from the real reset that opening a design performs. Tests should start from exactly the records a real reset leaves, so they check real behaviour.

Right now the test header's clearForTest only loops over surfaces 1..102. It sets each Medium to AirPositive and each of the seven glass catalog slots to "0". Separately, the design reader has its own private clearSurfaceRecords that also zeroes indices, radii, thicknesses, conics, aspheric terms, decenters and tilts. So the tests start from a different state than a real open does. If the reset ever changes, the tests won't notice. The reset is moving into a shared ClearDesign in core/DesignReset.h so the reader and the upcoming showOpenedDesign can use it. The tests should call that same function rather than keep a parallel copy.

I could delete clearForTest outright. The test files are already switching to ClearDesign directly, though, so the simplest path is to keep the helper as a thin wrapper over ClearDesign for any caller I haven't converted yet. Its comment should now describe the records as a reset leaves them. The tests should still pin down that save-open-save stays byte-identical and that the reference designs round-trip from this full reset.